When several `kelvara://` links arrive over D-Bus while Kelvara is still starting, some callers are told their link was taken even though it is later dropped, because the handler's waiting list is already full. Each caller should get an honest answer: success only if its link is actually kept for the handler, and an error otherwise.

Right now `OpenURL` asks `acceptsEvent` whether there is room, replies success, and only dispatches the get-URL event later through a queued call. Before the handler is installed, many calls can each pass that check before any of them is dispatched. The later dispatches then find the waiting list full and drop their links after the callers have already been told yes. The queueing exists so the reply never waits on whatever the link opens. But with no handler yet, `dispatchEvent` only keeps the event, so nothing heavy runs. In that case I can dispatch at once and send `NotSupported` when `dispatchEvent` returns false. When a handler exists, I keep the queued path unchanged.

For this I need `hasEventHandler` on the event manager, a thin wrapper over `handlerFor`. A test should fire three times `kMaxPendingEvents` calls over the bus while events are held. It should check that the number of successful replies equals both `pendingEventCount()` and `kMaxPendingEvents`.